The codec tool benchmark waits for the GUI by calling processEvents with a 5 ms cap in a tight loop, both while it waits for a transform to publish and while it only lets time pass. That keeps a core busy the whole time. On a machine with one core, the spinning takes CPU away from the very work being timed, so the paste, typing and output figures are wrong. The waits should let the thread sleep between events the way the application's own loop does, and every wait should have a time limit so a stuck run ends.

Right now this file waits in two ways. waitForPublication and runTool each loop on processEvents(AllEvents, 5) until isTransformPending() clears, until an output exists, or until the output editor's text matches shownOutput(). For fixed delays they call spin(ms), which also loops on processEvents until the time is up. Neither sleeps. A timed-out processEvents returns right away when nothing is queued, so the loop turns over and over. On a single core that steals time from the worker and from the paint, and the timings come out inflated.

The shared stall-probe header is the natural place for the fix, because the other benchmarks copy the same pattern: a local waitFor here, waitFor and pause there. I'll replace spin there with waitUntil(done, timeoutMs). It runs processEvents with WaitForMoreEvents and keeps a 1 ms PreciseTimer running so the thread wakes up to check the predicate. It also stops at a deadline, 600000 ms by default, and returns done(). settle(ms) becomes waitUntil with a predicate that never comes true. Another option is to lengthen the processEvents timeout, but that still leaves the loop spinning whenever the queue is empty. Waiting on a signal for each condition would need a signal for every state change, and text equality has none, so a cheap timer tick is the general answer.

In this file, each polling loop becomes a waitUntil with the same condition, and each spin becomes settle with the same number of milliseconds. The expensive comparison of the pane's text stays after the wait for the result, because the text is tens of megabytes. With a 1 ms tick that comparison now runs about every millisecond and no longer in a hot loop, which is a little cheaper. The one leading processEvents call before each wait for a pending transform stays. The 1 ms timer's own wakeups add a little noise to StallProbe, but that timer runs at a 1 ms interval as well, so they should not look like a stall.

To check the change, I'll confirm that the benchmark still finishes, that report.formatted is still set, and that on one core the run no longer keeps a core busy while idle. The paste and typing figures should fall or stay level, not rise. I also want to see a hung publication end at the deadline instead of running forever.